When a correlation measurement runs over several inputs, the result is one verdict for the whole recording, with no way to see what each input heard on its own. Each input should be judged separately, so a user can tell which channels picked up the stimulus and which did not.

Today Measurement::result() builds a single MeasurementResult. It sets the method, sample rate and run reasons, and has m_method->describe judge the whole recording(). I want one result per input. The simplest way is to lift the body of result() into a private resultFrom(const Recording&). Then result() passes the full recording, and the per-input path builds a one-input Recording for each input in turn, keeping the sample rate, buffer size and length. Putting a loop over inputs into each method instead would duplicate logic. Reusing resultFrom also keeps the run-level reasons (never quiet, dropouts) the same in every per-input result.

This only makes sense for a method that ends on the stimulus and not on the first input that hears it. So a judgesEveryInput() predicate gates it, and the per-input call returns empty when the predicate is false. After judging, each correlation finding's input must be set back to the input's position in the snapshot, since the recording given to describe holds only that input. The session still has to map those positions to driver channel numbers. A test should cover the ordering, the input index on each result, and the empty return for threshold.